The desktop window keeps its own settings store on the registry file beside the configuration folder, but saving a registry value always writes that file directly. The window should be able to save registry values through its toolkit's store instead, in the same file and form, so the two writers stay in step.

Today SaveRegistryValue returns true at once for a session that keeps no settings. It returns false if RegistryFilePath gives an empty path. Otherwise it reads the file's lines, replaces or adds the one value in its section, and writes the whole file back. The shell layer has no way to hand that write to the desktop window. The window probably holds the same file through QSettings, so a plain rewrite underneath it risks being lost or undone. The shell code cannot depend on the toolkit, so I invert it with a process-wide hook that the window installs, and null means the plain file writer.

A plain function pointer in a std::atomic fits here: the registry is one store per process, and a pointer is trivially copyable, which a std::function is not. A field in SessionPlaces would imply a per-session choice that does not exist. The hook runs after the keepSettings and empty-path checks, so those results stay the same. It receives the path, the name and the text already passed through CutRegistryText, and its result is returned as is. The header needs the type and setter declared, and the window has to install its writer at startup. A test should check that a fake writer gets the cut text and its return value passes through, that it is not called when settings are not kept, and that resetting to null goes back to the file path.